When a call's send fails while an event loop drives the connection, the failure path races with expiry on the loop's thread. Once the pending lock is released, the loop may expire the call, run its callback and free its pending entry. The sender then reads that freed entry, or mistakes a new entry at the same address for its own. The sender can also judge the call unregistered from its status and fail it a second time. Each failed call should be taken off the pending table at most once, its memory never read after it is freed, and its callback run exactly once.

Today `Connection_SendRpc` registers the entry and sends. When the send fails, it calls `unregister(c, entry)`. That function takes the key from `entry->rpc->call->messageId` and removes the table's value only if it is the same pointer as `entry`. The trouble is that the key is read through `entry` before anything proves the entry still exists. Between registering and unregistering, the pending lock was free. In event-loop mode the loop's thread may have expired the call, dispatched its callback and deleted the entry through `PendingEntry_Drop` in that gap. So the lookup can dereference freed memory. The comparison `value == entry` has a second flaw: a later send of the same call could get a new entry at the recycled address, and the sender would remove an entry that is not its own.

What the sender does own is the RPC. It holds `rpc`, so `rpc->call` and its message id stay alive. I will make `unregister` take the `ZovaRpc*` and look up the key through it. Under the lock, whatever the table holds for that key is live, so I can compare its `rpc` field with the sender's pointer. A match means this is the sender's entry. That entry is returned, removed from both the table and `pendingList`, and is null otherwise. The caller reassigns `entry` from that result, so a null result leaves it nothing to touch. An entry for the same message id that belongs to a different RPC fails the comparison and is left alone. That case covers `ZOVA_STATUS_UNKNOWN`, where the call message is still waiting for its first answer and this send never registered.

The second flaw is in `ZOVA_RpcSendCb`. After a failed send it decides the call was "refused before it was registered" by checking `Rpc_GetStatus(rpc) == ZOVA_RPC_PENDING`. A status is the wrong signal for this. Suppose expiry has pulled the entry off the table but has not yet marked the RPC failed. The sender then fails the RPC again and builds a second entry to run the callback, so the callback runs twice. The sender needs to know whether registration happened, not what the status says at that moment.

I will therefore have `Connection_SendRpc` report that through an out parameter. It is set false on entry and true right after `Connection_AddPendingRpc`. The header gives it a default of `nullptr`, so other callers need no change. `ZOVA_RpcSendCb` then does the failure and callback queueing only when the call was never registered. A registered call that fails was failed either by the send path or by expiry, and whichever of them won already queued its callback. The `leavesNothing` statuses, invalid call or no memory, still run no callback.

I considered keeping the entry alive with a reference count while the sender holds it. That adds lifetime bookkeeping to every entry only to let the sender ask whether the entry is still in the table. Looking it up by the RPC answers the same question under the lock the table already uses.

A test should force expiry to win. One way is to hold back or halt the loop thread so that a send fails after the deadline has passed. The test should then check that the callback runs exactly once and that no freed entry is touched. Running it under a memory checker would help with the second check. The test helpers probably need to stop the loop thread without closing the connection, and to let a delivery be refused on a closing channel without treating that as a test failure.